Before an allocation, the code that clears pending GL errors can hang. If the context is lost, glGetError may keep reporting an error on every call, so the loop never ends and the texture upload stalls. Clearing stale errors should always finish, even with a broken context.

Right now drainGlErrors calls glGetError in a while loop until it returns GL_NO_ERROR. The aim is to throw away errors left by earlier calls, so the next check after an allocation sees only that allocation's errors. The loop's one exit is a clean error state. Drivers keep only a few error flags, so under normal use the loop ends fast. But a lost context can report an error on every call, and then the loop spins forever. I'll cap the drain at a fixed count, kMaxPendingGlErrors, set to 32, which is more flags than any driver keeps. A healthy driver never hits the cap.

I'm not adding context-loss detection here, because that depends on extensions and the rest of the code probably doesn't use it. If a drain does hit the cap, the next check may still see a stale error. With a dead context, that allocation would fail anyway. Testing this needs a mocked glGetError that always returns an error, so that the drain can be shown to return.